When the utility deletes marked duplicates, it sends them to the Recycle Bin so that a mistake can be undone. On a drive that has no Recycle Bin, such as a network share, the shell deletes the file for good, and the user gets no warning. Such files should be kept instead. The summary after a deletion should say how many files were kept for this reason, apart from files that failed for other reasons. When the shell itself refuses a file, the failure should be told in words a user understands.

Today RecycleMarked takes the file system, the groups, the marks, the outcome, the handled counter and the stop flag. It checks each marked file against the safeguards, for example that it is not the same file as the unmarked copy under another name, and then hands the rest to the shell to recycle. Nothing asks whether the file's drive has a Recycle Bin. On a drive without one, the recycle call becomes a permanent delete. The summary in TFormTwinsift::DeleteDone counts every entry in outcome.failures as one thing: "not deleted".

I want the recycling to go through a RecycleBin object that RecycleMarked receives next to the FileSystem. It answers two questions. Takes(path, why) says whether a path can go to the bin without being destroyed, and gives a reason when it cannot. Move(names) hands over the names and returns the shell's code. I prefer this seam to a drive-type check buried inside RecycleMarked, or to leaning on the shell's own warning about permanent deletion. That warning probably wants a dialog, and the deletion runs on a worker thread. A seam also lets a test act out a drive with no bin without needing a network share. TDeleteJob gains an optional RecycleBin* after the file system, owns the system's bin when it is given none, and keeps a reference the way it already does for fileSystem_.

A refused file becomes a failure that carries the fixed message kWouldBeDestroyed. It also counts in a new outcome.keptFromDestruction, so that DeleteDone can report it on its own. The "not deleted" count becomes failures minus kept, and it is shown only when that difference is non-zero. The kept count gets its own sentence, "would have been deleted for good", in singular or plural. A non-zero code from Move has to map to readable text, so 0x78 reads "access to the file was denied" and not a bare number.

Several edge cases need care. A file refused by the safeguards still counts as handled, and so does a file refused by the bin. In the test, three marked files give a handled count of 3, even though only one name reaches Move. The names go as a wide list that ends in two null characters, the form the shell's file operation expects. The failures must come in a stable order: the safeguard's refusal first, then the kept file, then the shell's code. The test can then check each message by index.

The test rewrites the second case. It creates "only", "copy" and "copy-net" in a temp folder. The first group holds "only" under an upper-cased spelling of the folder and under its real one. The second group holds "copy", "copy-net" and "only". A fake NetworkBin refuses any path ending in "-net", records what it is asked to move, and returns 0x78. The test pins down several things: keptFromDestruction is 1, there are three failures with their exact messages, bin.moved is exactly the wide "copy" path with two nulls, and all three files still exist afterwards. The RealFolder spellings and the missing-folder check stay as they are.

While I am here I will tidy the rest of the file. The first test calls e2e::TestApplication() at the start so that its thread is plainly the GUI thread. The pool check becomes EXPECT_THROW, which no longer compares the message text. The Scratch helper is folded into the one test that uses it. Upper-casing uses CharUpperA, so <cctype> goes. TSearchJob gets its options in braces. The other constructors and callers of RecycleMarked still need a look, to pass the new bin argument.